A GIF screenshot is decoded with size limits only, so nothing about the display reaches it. On a palette screen, one of 8 bits per pixel or fewer, the viewer should be able to draw GIFs suited to that screen. Loading from the picture holder should pass this in.

Today TGIFGraphic takes a GifLimits that only bounds pixel counts, frame and extension counts, and the memory budget. LoadFromFile builds the graphic with the default limits, so nothing about the display ever reaches the image. The drawing defaults still live as loose GIFImageDefault constants on TGIFImage. I could add a second parameter for drawing settings next to GifLimits. I would rather fold limits and drawing choices into one GifOptions that TGIFImage keeps and exposes through Options(). Then the budget and the draw settings travel together, and every constructor keeps a single optional argument.

In the header, the constructor's parameter, the include and the doc comment change to speak of "the options' bounds", while the error texts stay the same. In LoadFromFile, the paletteScreen flag is set from QGuiApplication::primaryScreen(), guarding against a null screen and treating depth <= 8 as a palette screen. The local name options in the constructor now collides with the parameter, so it becomes drawOptions. Tests and the tool that build GifLimits need updating. A test should check that a budget set through GifOptions still refuses an oversized file with "Image too large to decode".